The engine's classes are moving into a `tobrix` namespace, and their headers are moving under `tobrix/...` include paths, so the library can be consumed as a proper package. Once that happens, the test-side blit recorder no longer builds or links. It includes the old header path, and its link-time wrapper of `TDirectDrawSurface::BlitFrom` uses the old un-namespaced symbol. Blit recording must keep intercepting every `BlitFrom` call after the move, or the tests that check what was drawn lose their evidence.

The recorder hooks `BlitFrom` through the linker's symbol wrapping, using the `__wrap_` and `__real_` prefixes around the mangled name. The wrapper records a `TRecordedBlit` when a recorder is active and then forwards to the real function. The mangled name it spells out, `_ZN18TDirectDrawSurface8BlitFromEiiRK5TRectPKS_b`, describes a class and a `TRect` that both sit in the global namespace. Now that `TDirectDrawSurface` and `TRect` live in `tobrix`, the function's real symbol changes, so the wrapper would silently stop matching. Depending on how the wrap flag is set up, that probably shows up either as an unresolved `__real_` reference or as a recorder that never fires.

The fix is to recompute the mangling for the namespaced signature. The name becomes nested under `6tobrix`, and `TRect` is referenced as `NS_5TRectE`. Because the namespace is substitution S_, the source-pointer back-reference shifts from `S_` to `S0_`. The result is `_ZN6tobrix18TDirectDrawSurface8BlitFromEiiRKNS_5TRectEPKS0_b`. That exact string also has to appear in the linker wrap option wherever the test target is configured, which still needs a look.

I'll include the header as `<tobrix/platform/direct_draw_surface.h>` and add `using namespace tobrix;` so the C-linkage declarations can name the types unqualified. The recorder header already forward-declares the class inside `tobrix` and qualifies its fields. A test should pin down that a `BlitFrom` on a surface during an active recording really produces a recorded blit. That is one way a wrong mangled name would be caught.